The image tool's C++ sources don't follow one layout convention. References and pointers are written with the symbol against the type (`ControllerPort& port`), and short functions sit on one line, sometimes past the line width. Newer code and the formatter configuration expect the symbol against the name (`ControllerPort &port`), each case label's statement on its own line, and nothing over the width limit. Bring the session header and its neighbours into that style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the session header, `ControllerPort` and `ToolSession` write references as `const Report& report`, `ControllerPort& port` and `Panel& panel`. The member references `port_` and `panel_` are spelled the same way. The `setButtonEnabled` override forwarding to `panel_.setEnabled` is a single line that probably runs past the column limit. The matching source file, `ControllerLink`, `HidReportSender` and `MainComponent` mix the same forms: one-line function bodies, `case DropAction::Ignore: return false;` on one line, and pointer declarations like `ToolSession* session_` and `juce::Component*`. So a formatter run over the tree would rewrite all of these.

I'll make it a purely mechanical pass. References and pointers bind to the name. Function bodies go onto their own lines. Case labels get their statement on the next line. Overlong argument lists re-wrap to fill the line. I'm not renaming anything, reordering members or changing logic, because mixing layout with real edits would make the change hard to review. Every file the formatter touches in this area moves together, so the headers and their definitions stay consistent. The pure virtual `sendReport` in `ControllerPort`, its override in `ControllerLink`, and the `sendReport` overrides in `ToolSession` and `HidReportSender` must keep identical parameter types; only the spacing changes. Some one-line bodies still stay, such as the `deviceAdded` forwarders and `openPressed`, so I'll apply whatever the configuration decides rather than hand-pick.

There is no behaviour to test here. The check is that everything builds unchanged, the existing tests still pass, and rerunning the formatter over these files gives no further edits.